The editor pages (the group list, the certificate list and the host info form) each build their own scrolling body. The scrolled area does not show the page behind it: it probably paints its own backdrop, so the list area looks like a different surface from the rest of the page, most visibly with a non-default theme. I want the scrolled content on all of these pages to look the same and blend with the page. Object names that tests rely on, such as the body's "editorBody", must stay as they are. Long lines touched along the way can be rewrapped to the project's line width.

In the `GroupPage` constructor I create a `QScrollArea` by hand. I turn on `setWidgetResizable`, set `NoFrame` and switch off the horizontal scroll bar. Then I name the inner `list` widget "editorBody", put it in the scroll area and add the scroll area to the layout with stretch 1. Nothing makes the scroll area, its viewport or the body transparent. The viewport probably fills itself with the palette's window colour, and that is why the list sits on a visibly different backdrop. `CertificatePage` and `HostInfoPage` copy the same four setup calls and the same object name, so they have the same problem.

I could add a transparent stylesheet and `setAutoFillBackground(false)` in each constructor, but that makes three copies that will drift apart. The setup is already identical, so I'll move it into the shared editor helpers, next to `editorHeading` and `dialogButtons`. The helper takes the body and a parent. It creates the scroll area with the same three settings as before and sets the "editorBody" object name itself. It also gives both the scroll area and the named body a transparent background, turns off auto-fill on the viewport, installs the body and returns the scroll area. In `GroupPage` I then build `list` and `m_rows` as before and add the helper's result to the layout with stretch 1. The page's own `setObjectName` call goes away, because the helper now does that.

Edge cases: `rebuild` finds the list through `m_rows->parentWidget()`. The layout was installed on `list`, so this still gives the list after it has been put into the scroll area. The helper's stylesheet targets `QWidget#editorBody`, so it only works if the name is set, and setting it inside the helper keeps that tied together. The helper's source file needs the `QScrollArea` include. The page files probably no longer need their own. The other two pages get the same substitution. While I'm in these files I'll also rewrap lines that run past the line width, such as the one-line `groupService` and `openAddDialog` bodies and the dialog heading and confirm button calls. None of that changes behaviour.

A test should check several things on the group page. There is still a `QScrollArea` whose widget is named "editorBody". The horizontal scroll bar policy is always off and the frame shape is none. The viewport's `autoFillBackground` is false. After `rebuild` the group rows are still children of that body. The same checks are worth repeating for the certificate and host info pages.